Installing an update on Linux is fragile. If an earlier update stopped while its installer image was still attached, the next attempt can trip over the leftover mount and work folder. An installer whose app lacks its program could replace the running version, and then the app could not start again. Updates should recover from leftovers and leave the running version in place unless the new app has its program.

The update path in `install_bundle` hands only the disk-image tool to `replace_bundle`. It gives the bundle, not the whole location, so there is no layer for moving folders around the bundle, and the checks on the new app are limited. The update code will now take a folder-moves layer from the context, and `missing_update_layer` will report "folder moves" when it is absent. The launcher's `run_launcher` therefore has to build a `platform::LinuxFolderMoves` next to the `ToolDiskImages` and pass it in `PlatformLayers`. If it does not, a real update fails with a missing-layer error. The other entry point, which also builds its `PlatformLayers` in `main`, needs the same wiring, and so do the test fixtures that set up an `App` or context.

Like the other layers, it lives on the stack and is passed by pointer. Tests should pin down two cases. In the first, an image left attached under the work folder is detached, the install succeeds, and the work folder is gone. In the second, an installer whose app has no program fails with `install_failed` and leaves the installed version untouched.